Some source files have drifted from the project's formatting style. There are overlong lines, misaligned trailing comments, and include order and namespace layout that the formatter would change. Bring them back into line so a format check is clean and later diffs show only real edits, with no change in behaviour.

In `selectWhatChanged`, the line that computes `lastWeapon` clamps the selection to `uiState.weaponSlotCount` when that is below `WeaponSlotCount`, and to `WeaponSlotCount - 1` otherwise. It sits on one line that is longer than the formatter allows. Its neighbour for `lastItem` does the same clamp with shorter names and probably fits, so that line can stay as it is. I only need to rewrap the `lastWeapon` line.

I break it after the `=` and indent the conditional expression on its own continuation line. That is how the formatter wraps an initializer, so a later format run will not move it again. I am not rewriting the clamp as a `std::min` call or sharing a helper with `lastItem`. That would be a logic edit hidden in a style pass, and it could change the types involved. The same formatting pass also covers other files: comment alignment, include order, argument wrapping in the edit-history test, and a redundant namespace close-and-reopen. Since nothing should behave differently, no new test is needed. The existing tests of selection clamping and undo/redo should still pass as they are, and a formatter check is what confirms the result.